When someone saves a new device in the catalogue editor (Sordane), the running programmer does not see it until it is restarted. A user who cannot write the installed catalogue also has no copy of their own to save to. The programmer should pick up an edited catalogue while it runs. It should do this without losing track of the device that is selected or in use.

Today the controller holds its catalogue as a plain std::vector member, m_Devices, and LoadCatalogue and SetCatalogue overwrite it in place. SelectDevice hands out a pointer into that vector. A worker or a late reply may still be holding such a record, so reloading while the program runs would free memory that is still in use. So I keep every catalogue the controller has had, each as a unique_ptr to a const vector, and point an atomic at the one in use. Devices() reads through that pointer. Old catalogues live until the controller does. That leaks a little memory per edit, but editing is rare and every record handed out stays valid. SelectDevice and MatchSignature take the reference once, so they cannot mix two catalogues in one pass. The constructor has to call SetCatalogue with an empty list so the pointer is never null.

The default path moves to CataloguePath(), which prefers the user's copy. A test should check that a record pointer taken before SetCatalogue still reads correctly afterwards, and that Devices() returns the new list.